The receipt line grid (grdSlips) is read and written by bare column numbers. A stub window sets 33 columns and puts the loyalty amounts in 31 and 32, and the printer reads them from those same numbers. If the grid layout shifts, the two sides can drift apart without any error. The columns should be referred to by name so both sides stay in step.

Right now the stub receipt-entry window sizes its grid with SetCols(33) and writes the loyalty amount to column 31 and the doctors' amount to column 32. clsReceiptPrinting::SaveBuffer reads LoyaltyCell with the same 31 and 32, and the interface comment records those positions as prose. Nothing ties the three together, so a column inserted ahead of column 31 in grdSlips would make the printer quietly read the wrong cells. I'll give the columns names in a shared header, ReceiptGrids.h, as ReceiptLineCol with LoyaltyAmount and LoyaltyAmountDr. The stub, the printer and the interface comment all use those names.

The column count should come from the names as well, LoyaltyAmountDr + 1. A hard-coded 33 would otherwise stay as a second copy of the layout. LoyaltyAmountDr is probably the last column, and that needs a check when I write the header.

Behaviour must not change: an empty cell still means 0, and rows are still grown on demand. A test should write amounts through the stub and check that the printed loyalty values match.